The hidraw backend benchmark over FIFOs measures only one write path: a plain node, written through the channel's write thread. The backend writes uhid-backed nodes on the caller's thread instead, and that path has no benchmark, so the two cannot be compared. The benchmark also reports time alone, which hides where the cost comes from. I want it to run both cases side by side, named by whether the write thread is used. Each run should also report how many voluntary thread switches the process makes per exchange, so the cost of the hand-off shows up directly.

Today the benchmark makes a scratch directory under /tmp and creates two FIFOs in it, "to-device" and "from-device". It opens the device ends O_RDWR so they never see end-of-file, and runs a thread with the virtual chip to answer. The loop then writes a status request through the platform and reads the reply. It is registered once, with no arguments. So every run takes the plain-node path, where the backend hands each write to the channel's write thread. The uhid path, which the backend writes on the caller's thread, is never exercised here.

To reach that path without a kernel driver, I make the scratch tree look like sysfs for a uhid device. I create sys/devices/virtual/misc/uhid/0003:3A7C:01D5.0001/hidraw/hidraw0 and give it a "device" symlink to "../..", the way real sysfs links a hidraw node back to its HID device. I also add sys/class/hidraw/hidraw0 pointing at that node. For the class entry to match the FIFO, the FIFO has to be named hidraw0, so I rename "to-device" to that. I am assuming the platform is built over this scratch root for both the sysfs lookup and the node path. I still need to check that its setup lines resolve the node that way, and that the uhid test looks at the device path as I expect. The VID and PID in the directory name match the chip the benchmark's virtual device presents.

I prefer a benchmark argument to a second benchmark function. The FIFO setup, the chip thread and the teardown are all the same, and only the sysfs tree differs. So the body checks state.range(0) and builds the tree only when it is 0. Registration uses ArgName("write_thread") with Arg(1) and then Arg(0). The names read as what they mean, and the existing write-thread case comes first. fs::remove_all(root) already clears the whole scratch directory at the end, so the extra tree needs no cleanup of its own.

For the thread-switch count, I read getrusage(RUSAGE_SELF) for ru_nvcsw just before the loop and again just after it. I report the difference as a Counter with kAvgIterations, which gives switches per exchange. Taking the reading outside the loop keeps the syscall out of the timed part and leaves out setup and the final wake-up write. RUSAGE_SELF covers the whole process, so the chip thread's own blocking is included as well. That is fine because both cases carry it equally, and what I care about is the difference between them. If an exchange fails, the loop breaks early. The counter is then averaged over the iterations actually run, after the error has been reported through whatever the loop already does.

This is a benchmark, not a test, so I pin down behaviour by running it. Both arguments should complete exchanges without an error. The write_thread 0 case should show fewer voluntary switches per exchange than write_thread 1. If it does not, the uhid tree is probably not being recognised, and the backend is still using its write thread.